The session tests and the fuzzer each carry their own hand-written stream that imitates a full disk: the tests use one to make a report file fail partway through, and the fuzzer uses one to cap report output. The two copies have drifted apart in how they handle a write that crosses the limit. I want one shared full-disk stream that both use, so the write-failure path is exercised the same way everywhere and there is only one implementation to maintain.

Right now the test file defines FullDiskBuffer plus an OwningStream wrapper. Its xsputn accepts as many bytes as still fit and reports a short count, and overflow fails once written_ reaches capacity_. The fuzzer's DiscardingReport has a nested Sink that works all-or-nothing. If a block does not fit, it sets left_ to 0, returns 0 and keeps nothing. Both discard the data and treat an eof overflow as a no-op. So a report that crosses the limit can end with different byte counts depending on which harness wrote it. That matters little for the error path, but it is needless duplication. I'll move a single FullDiskStream, taking the byte capacity, into the test support directory under lorvenna::testing. FaultyFileSystem::create will return it for the victim file, and MemoryFileSystem::create will return it with report_capacity. I'll fold the fuzzer's explanatory comment into MemoryFileSystem's doc comment.

I have to choose one semantics for the shared buffer. Partial acceptance is closer to a real disk, but whichever I keep, the existing tests that expect a report write to fail must still pass. The fuzzer build also has to reach the support header, which probably needs a look in its build setup. A small test should check that writes succeed up to the capacity and fail after it. It should also cover a capacity of zero and flushing an empty stream.